Several source files no longer match the project's formatting style. Many statements run past the column limit, including error throws, log calls, sort calls and chrono arithmetic in the folder-based spool store, registry code and the status and log tests. Trailing comments and constructor initializer lists are also laid out unevenly. Because of this, anyone who runs the formatter before a real change gets a lot of unrelated churn mixed into their edit. The wanted outcome is these files in the project's standard format with no change in behaviour, so that later changes show only their real content.

The code works, but its layout drifts from the house style. In the folder store, the constructor throws `SpoolerError(kErrorAccessDenied, ...)` on one very long line when the spool folder cannot be made. `Printers()` sorts with a comparator lambda on the same line as `std::sort`. The removal path has two `if (Status removed = RemoveGroupFile(...); !removed) LogWarning(...)` statements packed onto single lines. The same pattern appears in `SetDefaultPrinter` and in the lock check that throws when `lock.Held()` is false. The wait loop computes `left` with a `duration_cast` that runs well past the limit. These are lines that do not match what the formatter produces.

Hand-wrapping each line would fix what I can see, but the breaks would not match what the formatter produces. The next formatter run would then churn them again. So I'll run the project's formatter configuration over the affected files and accept its output. That is probably a clang-format setup, and the change is wider than this one file. In the registry code, the `RegSetValueExW` and `RegQueryInfoKeyW` calls and the FILETIME-to-`system_clock` conversion get rewrapped. The `NotifyValueWatch` constructor's initializer list goes one member per line once it no longer fits. In the polling watch, `ValueWriteTime` and `WatchValues` get rewrapped. In the status tests, the trailing comments on the Win32 error constants get two spaces before `//`, and the `SetLogSink` lambda folds onto one line now that it fits.

The risky spots are the unbraced `if` statements whose body moves to the next line. With an if-initializer such as `if (Status removed = ...; !removed)`, the `LogWarning` call is still the single controlled statement, so nothing changes. The same holds for the `if (!made)` and `if (!lock.Held())` throws, where the `SpoolerError` construction simply spans two lines. The ternary in `SystemKey` that returns either a `kInvalidArgument` status or an OK `Status()` is only split at the colon. I'll check that no string literal gets split or joined differently. The error texts are built from the same pieces in the same order, so the messages tests compare against, such as "Get-Jobs on Office: unavailable", stay identical.

I won't add braces or restructure anything while I'm in these files. Mixing real edits into a format-only change would defeat the point of keeping reformatting separate from behaviour.

Nothing here needs a new behavioural test. The existing status, log and registry tests should pass unchanged, because only whitespace and line breaks move. What should be pinned down is that the formatter, run again over these files, reports nothing left to change. If there is a format check the project runs, it should now come back clean for these files. Other files in the tree probably still need a look to see whether they drift the same way.